In the config-save failure tests, the shared file-size-limit helper runs its checks inside a void function. If the limit cannot be read or set, only the helper returns and the test carries on, failing later with misleading messages. Each test should stop at the real cause.

The shared test support defines withoutRoomToWrite. It reads RLIMIT_FSIZE, lowers the soft limit to 64 bytes, ignores SIGXFSZ, runs the given callback, then restores the limit and the old handler. The trouble is the ASSERT_EQ calls on getrlimit and setrlimit: in a helper, a failed ASSERT only returns from the helper. The calling test keeps going without the writes ever happening and then fails on messages or file contents that have nothing to do with the limit. The usual fix, wrapping the call in ASSERT_NO_FATAL_FAILURE at every call site, is easy to forget. So I will put the same sequence directly in each test body (SettingsDialogTest, TrayTest, PointerTest), where ASSERT ends the test itself.

This means removing the declaration, its explanatory comment and the functional include from the shared header, and removing csignal and sys/resource.h from the support source. Each test file that now needs them must include them itself, unless it already gets them another way. That is worth checking for the settings dialog test. The restore calls keep the order they have now. The comment on the pointer test should say why a size limit is used: it stops every write, root's included. Each test should still pin down three things: config.xml stays byte-identical, the "无法写入配置文件 config.xml,设置没有保存!" message appears the expected number of times, and the in-memory setting still changes.